The default controls style that MakeControlsStyle builds has no entries for the newer controls: the progress bar, the angle button, the expander, plain and HUD windows, the status bar and the splitter. When these controls look up their style, they find no named parts, so they cannot lay out or draw their pieces (track, indicator, tick, caption, close box, size grip, and so on). The built-in style needs a style for each of these controls, with the parts each one expects, so they work without a custom style resource.

MakeControlsStyle builds a root object and adds named styles to it with Style, then fills each one with Part helpers that set a child's class, name and alignment. The group-box style, for example, ends with a "content" client part and a hidden "sizegrip". The new controls are TvgProgressBar, TvgAngleButton, TvgExpander, TvgCloseButton, TvgSizeGrip, the HUD window, the status bar and the splitter. They are being registered, but nothing in this tree gives them a style. Their ApplyStyle and Realign code will probably look up parts by name, for instance the progress bar's "htrack"/"hindicator" or "vtrack"/"vindicator". Those lookups would find nothing.

I plan to add one style per control, named in the existing lowercase "…style" pattern. Each style gets the parts the control code looks up by name. For the progress bar I want both orientations present: a horizontal track with a 2-pixel margin holding a left-aligned rectangle indicator with 1-pixel horizontal padding, and a vertical track with a bottom-aligned indicator. Probe on the indicator and on the expander records the expected state. I think that state is IsVisible=true for the indicator and IsExpanded=false for the expander, but how Probe is consumed still needs a look. The expander's top button has a fixed height of 25. The HUD window gets back and stroke rectangles plus a top caption with a right-aligned close button and client text. The plain window gets a close button and a size grip.

I use the same helpers instead of loading a resource so this style stays consistent with the rest. A test should build the style, find each new style by name, and check that its part names, classes and alignments match what the control code expects. It should also check that a progress bar applying this style finds its indicator in both orientations.